The fuzz check that vets reply text shown on screen rejects any Unicode isolate mark (U+2066–U+2069) outright, and it counts every code point against the length bound. Reply text that keeps a server-supplied name in a closed isolate within its line is therefore reported as a failure, even though such a span reorders nothing around it. The check should accept isolates that open and close within one line, and should not count their marks as characters. It must still reject an unbalanced isolate, one that crosses a line end, and the embedding and override marks (U+202A–U+202E).

Today `isShownReplyText` decodes the text and fails if there are more than `characters + 1` code points. It then fails on any code point in U+202A–U+202E or U+2066–U+2069, or on one that breaks a line (controls other than '\n', C1, U+2028, U+2029). So as soon as the shown text wraps an untrusted run in FSI/LRI/RLI … PDI, the harness flags it. The marks are also counted against the bound, so a string at its limit plus ellipsis fails once it is wrapped. The isolate range needs its own handling rather than a wider allowlist. An isolate is harmless only if it is balanced and closes before the line ends, because the bidi algorithm ends an open isolate at a paragraph break.

I walk the points and keep a depth counter. Openers (U+2066–U+2068) raise it and PDI lowers it. Going below zero fails, a '\n' while the depth is nonzero fails, and a nonzero depth at the end fails. These marks are skipped when counting, and the length test moves after the loop so it uses only the counted characters. Embeddings and overrides stay forbidden because they have no such line-bounded guarantee. The header comment has to state this exception. Tests should cover a balanced isolate within the bound, a PDI with nothing open, an isolate left open at the end, one that spans a newline, and marks that would push a raw count past `characters + 1` while the counted characters stay within it.